Several source files, the GTK file dialog presenter among them, have lines that are too long and don't match the project's formatting style. Examples are single-line `if` and `for` bodies, long lambda captures, and long ternaries that run past the column limit. Include blocks in some files are also out of order. This makes the code harder to read, clutters reviews with formatting noise, and will probably trip the formatter check. The goal is to bring these files in line with the formatter's output, wrapping long lines and sorting includes, without changing any behaviour.

In the file dialog code, `GtkPresenter` configures the chooser with one-line conditionals. One sets overwrite confirmation in `kSaveFile` mode and another sets the current folder when `initialFolder` is non-empty. Both are written as `if (...) call(...);` on a single line that is too long. `NewChooserFilter` has a range-for whose body sits on the same line as the loop header. `RunFileDialog` builds the answer callback with a lambda whose capture list (`mode`, `extension`, the moved `done`) plus its parameter makes the line too wide. Inside that lambda, the push of either `WithDefaultExtension(path, extension)` or the moved path is one long ternary. None of these is a logic problem. They just exceed the column limit the formatter enforces.

My approach is to rewrap these exactly as the formatter would. Each single-statement body goes onto its own indented line without braces. The lambda captures break after `extension` and continue aligned under the opening bracket. The ternary breaks before the `:` so that both arms line up. I'm deliberately not restructuring anything, such as pulling the lambda into a named function or adding braces. That would make the change more than formatting and would diverge from what the tool produces, so the next run would fight it. I need to check that the order of evaluation and the `std::move(path)` versus copying behaviour stay identical, since only whitespace and line breaks change.

The same pass touches other files. In the browser implementation I sort includes so that `glib_ptr.h` comes before `guarded.h` and wrap the long `webkit_web_view_evaluate_javascript` calls. In the message box tests I wrap the long assertions and initializers. In the benchmark I sort `jvapi.h` before `answer_text.h` and wrap long lines. No new tests are needed. The existing dialog and message box tests should pass unchanged, which is what confirms that behaviour is preserved. A clean formatter check is the real assertion.